In a PvP match, when the local player's projectile lands a direct hit on a unit that is busy with queued actions, this device does not take the hit. The hit is still reported, though: a critical-hit message goes to the server and a hurt is recorded as sent. The other device and the server then count damage this device never showed, and the match state drifts apart. A direct hit on a busy unit should be neither applied nor reported. A test should confirm no report is sent and the target's life stays unchanged.

Today, when the local player is the acting unit in a 1v1 match, the projectile's hit path reports its effects. The existing test shows the pattern: the shot, a critical hit at once (1059), the shot's hurts (1053), and an entry in `pvp->sentHurts`. A target that still has queued actions does not take a direct hit locally. The reporting side probably does not check for that, so the message and the recorded hurt still go out. The fix belongs in the projectile's impact handling. The busy-target test should come before both applying and reporting the hit, so the two decisions cannot disagree. That is better than suppressing only the damage, or filtering at the network layer, where the knowledge of "busy" is gone. I still need to confirm exactly where the busy check lives today. I also need to check whether splash or indirect hits take a different path, because this is about the direct hit only.

For the test, the setup of the existing PvP test is reusable: `isPvp1v1` set, `myId` and `actingId` both 7, a player shooter with `nAtk` 650, and a target 8 with `myuAtk` 100. I will lift that into a fixture helper that returns the shooter and hands back the foe through a reference. Then the old test and the new one share it without duplicated setup. The old test keeps its `pvp` pointer because it inspects `sentHurts` later.

The new test makes the foe busy by queueing a `CNBActionDelayTime` of 100 on it, then fires and lets the projectile fly out. It then runs two frames so the impact's explosion ends, as in the existing test. It should pin down three things. First, no 1059 message reaches the link. Second, `sentHurts` stays empty. Third, the foe's `nCurrLife` is still 100, so that not reporting is not hiding a hit that was applied anyway.

One edge case: the delay action must outlast the two frames, or the unit stops being busy before impact. I should make sure 100 is long enough in whatever units `CNBActionDelayTime` uses. I also need to include its header in the test file.